On the special dates page, if a command throws while it works on a card file, the exception escapes the Qt slot and reaches the event loop, which can end the application. The affected commands include adding or deleting a date, browsing for a folder, choosing a program, and exiting. Instead, every button and the program choice should run so that whatever a command throws is caught and reported to the user. Where it can be known, the report should name the file involved, so the page stays usable and the user learns what went wrong.

Today ConnectCommands wires each button straight to a member function through the onClick helper, and wires QComboBox::activated straight to ChooseProgram. Nothing stands between the slot and the event loop. A throw from the editor or the file code while it reads or writes the special dates file therefore goes out through Qt's signal dispatch. That is undefined territory and in practice terminates the app.

I want one choke point, so I'm adding a private Guarded member that takes a std::function and hands it to the shared RunGuarded helper. It passes along the page, m_dialogs for reporting, and the path of the file at stake. The schedule page is getting the same treatment, so both pages handle failures alike. The path comes from core::CardFilePath with CardFileKind::SpecialDates and m_editor.Program(). Before a save folder is chosen there is no file yet, so I pass an empty string rather than build a path from an empty folder. I compute the path when the command starts. For commands that change the folder or program, the report then names the file that was current then. That is probably good enough.

The onClick helper keeps its shape. It now connects a lambda that captures the member pointer and calls it inside Guarded, and the combo's int argument is forwarded the same way. The header needs <functional> and the declaration, and the source needs the CommandGuard include. A test should make a command throw, for example through a file system that fails. It should check that the exception does not propagate and that the dialog reports it, with the file path once a folder is set and an empty one before.